When the progress window is asked to appear but is already open behind another window, such as a debug terminal the user was working in, it stays hidden behind it. The user does not see that a transfer or message is waiting. The window should come to the front whenever it is shown this way.

In ShowFor, when we are not choosing, the form calls show() unless Silent() is true, and then returns 0. If the form is already visible, show() does nothing for stacking or focus, so a window covered by a terminal stays covered. Place() only runs when the form is not visible, so a position the user chose is kept. That part is fine. The problem is only that nothing raises the window or activates it.

I'll add a small helper, ShowInFront, that calls show(), raise() and activateWindow(). I'll use it in the non-choosing branch in place of the bare show(). A helper rather than three inline calls gives the choosing path, or any other caller of show() in the file, one name to reach for; those other callers still need a look. The Silent() check stays, so silent mode still shows nothing. Some window managers may ignore activateWindow() focus requests, but raise() should still help. A test should check that an already-visible, covered form ends up active after ShowFor, and that it is not moved.